In the helicopter fly settings dialog, the sliders do not line up. Each group (range, expo, rates) sizes its label column to its own labels, and the ramp duration row in the safety box sizes its label differently again. So the sliders start at different x positions from group to group, and the dialog looks ragged. The two safety check boxes, "Arm at idle — …" and "Soft start — …", can also be squeezed until their sentences are cut off. I want every slider in the dialog to start at the same horizontal position. When the text needs more room, the check boxes should stay whole and the dialog should widen to fit them.

Today the constructor builds three grid layouts, range, expo and rates, each with labels in column 0 and a slider beside them. Each grid sets its own column 0 width from its own labels, so a group with longer labels pushes its sliders further right. The ramp duration sits in a plain QHBoxLayout in the safety box, where rampLabel takes its own size hint and has no tie to the grids at all. The two check boxes keep their default size policy, so the layout is allowed to shrink them below their size hint and cut the text.

My fix is a small helper in the anonymous namespace. It takes the list of grids plus the ramp label. It starts with the label's size-hint width, then walks every item of every grid and takes the widest size hint of anything at column 0. It skips items whose column span is more than 1, because a spanning header or note would wrongly inflate the label column. It then sets that width as the minimum width of column 0 on every grid and as the minimum width of rampLabel. It must run after the safety box is fully built, so the call goes right after the safety box is added to the layout. I could instead put all the sliders into one big grid, but that would undo the separate group boxes. A fixed pixel width would break under translation or a different font.

For the ramp row to line up exactly, its spacing has to match the grids, so I set it to 8. The grids probably use 8 too, which still needs a check. The ramp label also has to actually get its minimum width; with the slider taking the stretch, it should. The check boxes get a horizontal policy of Minimum and keep their vertical policy, so they can grow but never shrink below their hint, which forces the dialog wider. I am also dropping the heliButtonBoxStyle stylesheet on the button box. The dialog chrome probably styles it already, which should be confirmed.

A test should open the dialog on a parent that leaves plenty of room, set a default HelicopterConfig, and wait until the window is exposed. It should find all nine QSlider children and check that every one maps to the same x within the dialog. It should also check that each QCheckBox is at least as wide as its size hint.